The encoder caption test only passes when no language has been loaded. It expects the raw marker text, so it fails whenever an earlier test in the same run loads a translation. It should pass in any test order, with or without a language loaded.

`CaptionNamesTheOutputKindAndTheSummary` sets `OutputKind` to `eok_AVI` and a `CaptionSuffix`. It then compares `EncoderCaption(p)` with a hard-coded "?AVIFormCaption@VideoOutput [1920x1080, High, HW]". That literal is only what the lookup returns when no translator is present. The loaded language is probably process-wide state, so another test that loads one changes the result. The test then depends on run order. This probably matters more now that test sources seem to be sharing a build; the neighbouring renames of file-local names like `kSize` and `TRecorder` suggest that.

I could unload any language before the test. But I would need to confirm there is a clean reset, and doing it could disturb whatever state other tests rely on. Instead I'll build the expected text with the same lookup, `TranslateWithMarker(u"VideoOutput", u"AVIFormCaption")`, pulled in from kxLocal.h, and append " [1920x1080, High, HW]". With no language loaded, that gives the same marker text as before. With one loaded, it gives the translated kind. Either way the test still pins down that the caption is the kind's text, then one space, then the summary.